The check that rejects a shape's painter-space box as garbage lives only inside one playback source file, so other code cannot use it. Other code needs the same rule, and each place should not grow its own copy with drifting limits.

Right now this file's anonymous namespace holds isSane and the MaxCoordinate limit of 1e6. isSane demands that a rect's left, top, width and height are finite, and that left, top, right and bottom each lie strictly under 1e6 in absolute value. Because it has internal linkage, nothing outside this file can call it. I am moving it into the glintbox namespace with a declaration in the shared header, next to pageTransform. That way the rule is defined once. Making it a static or inline helper in the header would be the other option, but then the constant leaks out and the definition is duplicated, so I prefer a single out-of-line definition.

MaxCoordinate should move together with the body, and the limits and finiteness checks must not change. Existing callers in this file then resolve to glintbox::isSane. I still need to check that the new definition's file is built into the same target. A test should pin the boundaries: NaN or infinite fields are rejected, a coordinate exactly at 1e6 is rejected, a coordinate just under 1e6 is accepted, and a rect whose right edge passes the limit only through its width is also rejected.